The stereo delay only works one sample at a time. Every call goes through member state and the delay buffers' own read and write calls, so a block of audio pays per-sample overhead for reloading the glide, feedback, spread and level values and the buffers' write positions. The reverb and the output stage are getting the same treatment. What I want is a way to run the delay over a whole block of samples in place, mono input in the left channel and stereo echoes out. The output must match the current per-sample path exactly, so results don't change.

Right now StereoDelay::process feeds the mono input into the left line, glides smoothedTime toward timeTarget, and reads the left echo at an interpolated position. It writes outRight times feedback plus the input into the left line, then reads the right line at a position scaled by spread and writes the left echo into it. Finally it smooths level and adds level-scaled echoes to the dry signal. Each sample rereads every member and goes through DelayBuffer's read and write, so the compiler can't keep the write index or storage pointer in registers across a block.

I'll add processBlock, which walks the left and right lines through DelayBuffer::Cursor objects. Each cursor puts the write position back into its buffer when it goes out of scope. I'll copy timeTarget, timeCoefficient, feedback, spread and levelTarget into locals once, on the grounds that setters never run inside a block, so the processor guard still needs a look to confirm that. The running state (smoothedTime, level, outLeft, outRight) also moves into locals and is written back after the loop. The loop keeps the same order of operations. The left line is fed the previous sample's right echo before the right echo is updated, so the cross-feed delay stays intact. process becomes a one-sample call to processBlock, with x placed in outL first, which leaves a single code path instead of two to keep in step. I'm not going to keep the buffer methods and just cache values, because Cursor replaces read and write on DelayBuffer, and every access has to go through one.

The header gets the new declaration, documenting that the left channel carries input on entry. Tests should check that processBlock over N samples matches N calls to process bit for bit. That includes a feedback tail, a time glide in flight, a non-unit spread, a zero-length block leaving state untouched, and state carrying across consecutive blocks.